The StreamInformation "AfterAStream" test takes many lines to build its stream. Each header's fields struct is default-constructed and then filled one assignment at a time, so the few values that matter are hard to pick out. The neighbouring test files are being tightened the same way. This test should say the same thing in a few compact, commented lines, with exactly the same stream and the same expectations.

Right now the test builds a SequenceFields, SequenceExtensionFields, DisplayExtensionFields and PictureCodingFields as locals and assigns the interesting members one by one. Those members are frame rate code 4, bit rate 20000, profile/level 0x48 and interlaced, video format 2 with a colour description (primaries 6, matrix 6, display 704×480), and top-field-first on a non-progressive frame. The neighbouring tests now brace-initialise these structs in place and use tuples for their case tables, so I want this test to match. I'm choosing positional aggregate initialisation over the local-and-assign style because it fits the sibling files. Each call gets a short comment naming the positional values. The raw writes for the unknown extension and the picture display extension stay as they are.

The catch is that positional initialisation forces me to spell out every field before the last one I care about. Values that used to come from defaults now appear explicitly: 720×576 and 2 in the sequence header, transfer characteristics 1 in the display extension, and 3 as the leading picture coding value. I have to check each of these against the struct definitions in the stream-writer header. If one differs from its default, the test stream changes and the expectations quietly stop meaning what they did. The same goes for field order: the display struct must really be format, description flag, primaries, transfer, matrix, width, height. Otherwise 6 and 1 land in the wrong members. The test's expectations stay untouched, but a pass alone does not show the bytes written are the same as before.